The tray icon component's public interface uses names that don't match the rest of the Qt-style codebase. Examples are Loaded, OnClick, setPopupMenu, the ss-prefixed shift flags, Windows-style message names like LButtonDown, and a public notify member on the shell. Rename these to conventional Qt naming so callers and tests read consistently, without changing behaviour.

The tray component currently exposes Delphi/Win32-flavoured names. Getters are capitalised (Active, Enabled, Icon, Interval) and the setup call is Loaded(). The signals are OnClick, OnMouseDown, OnMouseUp and OnDblClick, the menu setter is setPopupMenu, and the message enum uses LButtonDown-style names. TrayShell also exposes a raw std::function member, notify, which every shell has to null-check before calling. I want Qt conventions throughout: isActive, icon(), completeSetup, clicked/pressed/released/doubleClicked, setContextMenu, and press/release/double-click enum names. The message values stay as they are. I'll make the handler private behind setMessageHandler, with a protected deliver() that does the null check in one place. This is better than keeping a public field and renaming it. hostAvailable becomes isHostAvailable.

Apart from the message handler, this is purely a rename, so every caller has to follow. That includes the window setup here, which uses setContextMenu, clicked and completeSetup. It also includes the toolkit shell's activation mapping and the fake shell and test data. The existing click-rule tests should pass unchanged apart from the names, which is how I'll confirm that behaviour is untouched.